In the Standalone build, choosing the external side-chain option in the compressor leaves the detector with no signal. The Standalone app switches off every input bus other than the main one and gives the user no way to turn it back on, so the side-chain input is silent and compression stops responding. In the Standalone, the side-chain input should be available from launch and stay enabled, so that the external side-chain setting works there as it does in plugin hosts.

The side-chain input is bus 1, the bus after the main input. Today canApplyBusesLayout accepts a layout when isBusesLayoutSupported accepts it and the main input and main output have the same channel count. It never looks at whether the side-chain bus is enabled. In a plugin host that is fine, because the host decides. The framework's Standalone wrapper, though, disables every non-main bus and offers nothing to re-enable it. So when the user picks the external side-chain, the detector reads silence.

My fix has two parts. In the constructor, when wrapperType is wrapperType_Standalone, I enable bus 1 directly. In canApplyBusesLayout, for the Standalone only, I also reject any layout where the side-chain channel set is disabled. That way the wrapper's attempt to switch the bus off fails, and the bus keeps the state the constructor gave it. I keep the bus index in a named constant so the constructor and the layout check point at the same bus. Enabling the bus only in the constructor would not be enough, since a later layout request could turn it off again. Changing isBusesLayoutSupported instead would affect what the plugin reports as supported in every host. Limiting the rule to canApplyBusesLayout and to the Standalone leaves plugin formats untouched.

Edge cases to check: getBus(true, 1) must exist when the constructor runs, so the bus setup in the constructor's initialiser needs a look. I also need to confirm that the Standalone wrapper copes when a disabling request is refused. A test should show that in the Standalone the side-chain bus is enabled after construction and that a layout disabling it is rejected, while in other wrapper types the same layout is still accepted.